The modal test hook misbehaves in two ways. If the hook throws, the dialog's finished signal stays wired to dead locals. If the hook hides a dialog without finishing it, that is reported as "left open". Also, the header says `Flags` is for message boxes only, but file and folder pickers need their flags recorded too.

Today `ExecModal` connects `QDialog::finished` to a lambda that captures `finished` and `finishedResult` by reference. It disconnects only after the hook returns and the destroyed-dialog check passes. An exception thrown from `hook` skips that disconnect. If the dialog later emits `finished`, the slot writes into a stack frame that is gone. I would rather tie the disconnect to scope exit than wrap the hook in try/catch and rethrow. A small holder whose destructor calls `QObject::disconnect` covers every return path with no repeated code.

Second, when the hook gives no answer and `finished` never fired, the code always reports a failure and rejects. That is wrong if the answer simply hid the dialog. A real modal loop would end there with the dialog's result, so I return `dialog.result()` in that case. Only a dialog that is still visible counts as left open.

In the header, I widen the `Flags` comment to cover pickers and realign the comments. Whether each picker actually fills `Flags` still needs a look.

Tests should cover three things:
- a throwing hook followed by a later `done()` does not touch the old locals;
- a hook that hides the dialog returns its result without reporting a failure;
- a picker's `TModalInfo` carries the flags it was asked with.